Under heavy load, especially with sanitizers on, test steps guarded by the per-step watchdog sometimes take longer than the current limits allow. The watchdog then fires, or the test program is ended, even though the step is merely slow and not hung. Slow steps should be allowed to finish and end their tests in order, while a real hang is still caught well before the test runner's own timeout.

Deadline gives each step a default limit, kLimit, of 10 seconds. Once that runs out it releases the step's FIFOs and allows kGrace, 3 seconds, for the step to come back. The comment justifies the 10 seconds as "far beyond" any step even on a loaded machine with sanitizers, but a machine loaded many times over breaks that assumption. A 3-second grace is also short enough that a step which is only slow, not blocked, gets the whole program ended instead of returning and failing its test cleanly. I am raising kLimit to 30 seconds. I am raising kGrace to 60, well above the limit, because the grace period is the last chance for an orderly ending and is only spent when something has already gone wrong.

I am keeping the structure as it is and changing only the constants. The constructor's limit parameter still lets callers override the default. The one constraint is that kLimit plus kGrace has to stay short of the runner's timeout, so that timeout still needs checking. Tests that pass an explicit limit, or that assert how long the watchdog takes to fire, probably need a look.